When the output disk fills up while a job is finishing, the final trailer write fails, but the failure is ignored: the job is reported as finished and the output file is left truncated. That failure should fail the job. The error should also name the real cause, such as no space left on the device, not a generic open-file error.

In wind_down I drain the decoders and encoders, then call lib::av_write_trailer on each output file (only the first one in join_mode), and I throw away the return value. The trailer flushes whatever the byte stream still holds, so a full disk or a file size limit often shows up first right there. The run still goes on to report_progress, and finished is set from stop_requested alone. I will keep the first negative result while still walking the files, so every file the loop reaches gets its trailer and the join_mode break still holds. After the loop I will throw an FFmpegException when that result is negative, before the final progress report.

The error text is a second problem. format_open_error falls back to "Error while opening file" for any code it has no row for, and that misnames ENOSPC. write_packet uses it as well. So I will add a run-error formatter. It keeps the open-error text for codes that have a row of their own and otherwise joins the subject with the library's text for the code. I will switch write_packet to it too. A test should check ENOSPC, EFBIG, EROFS and AVERROR_EXTERNAL, which take the library text, and ENOMEM and EIO, which keep their table text.